When the window is bigger than the show's drawing, the picture stays at its native size in the middle of a large black area. On a maximised or high-resolution window this makes the show tiny. We want the picture to fill the window as far as it can while keeping its aspect ratio, still centred, with black only in the leftover margins. Whole-number enlargements should stay crisp. Other sizes should be smoothed. Users who prefer the old unscaled look should be able to turn scaling off with --no-scale.

Today the blit entry point takes a width and height and copies the surface's top-left region of that size to (x, y) in the window's client area. DzBlitFrame centres the frame inside the window rect and leaves everything else black. Nothing in the platform layer can draw at a different size, so scaling has to start at the shared PfBlit signature. I am giving it an output width and height next to the source size. The dispatching wrapper, the Win32 backend and every caller then change together. Wherever the output size equals the source size, the call keeps behaving as a plain copy.

I am keeping the source size and the output size as separate arguments instead of having callers pass a scale factor. That way the backend chooses its filtering. On Win32 an equal size still takes the BitBlt path. A uniform whole factor uses StretchBlt with COLORONCOLOR, so each pixel becomes a clean block. Any other size uses HALFTONE, which needs SetBrushOrgEx to be set. DzBlitFrame works out the largest fit with the aspect kept. It compares windowWidth×height against windowHeight×width in long arithmetic. It only takes the fit when both dimensions grow. A window equal to the frame, or smaller, therefore keeps today's behaviour: centred, and cut off where it does not fit. PfScaleFrames gates all of this, defaulting to on unless --no-scale is given.

The headless and X11 backends also implement blit through the Current() table. Their implementations and the table entry need the two new parameters, and they probably need at least nearest or block scaling. I still need to check how each of them handles a mismatched output size.

In these headless tests, every existing call passes the output size equal to the source size. That keeps checking that the plain-copy path is unchanged: 16-bit conversion, palette lookup, clipping at negative and far-out positions, and the frame count. The tests should also pin down a whole-factor blit that produces exact pixel blocks. They should check that a non-integer factor still lands inside the output rectangle without writing past it. The fit arithmetic in DzBlitFrame also deserves its own check, covering windows that are wider than the aspect and taller than it.